Filling a buffer with random bytes is done two different ways. The pairing responder keeps its own helper in a detail namespace, and the tool's run path calls RAND_bytes directly with a cast to int. I want a single shared way to do this that both callers use, so the cast and the unchecked call disappear from application code.

Right now the responder declares fill_random in responder_detail next to random_bytes, and PairableHost uses it in its SRP loop: it fills the secret b, computes b_pub, and repeats while b_pub's size differs from group.n_len(). Separately, run() fills info.alt_irk by calling RAND_bytes directly with a static_cast<int> on the size and ignores the result. Two spellings of the same operation drift apart, and the tool shouldn't have to reach into OpenSSL or into a detail namespace.

I'll move fill_random into the remote_pairing namespace as a public helper, drop the declaration from responder_detail, and call it unqualified inside PairableHost, where it probably resolves through the enclosing namespace, and as remote_pairing::fill_random(info.alt_irk) in run(). The responder_detail definition has to move too, and random_bytes might build on the shared helper. A test should fill a buffer twice and check that both succeed and give different contents, that an empty span works, and that the SRP loop still only accepts a b_pub of full length.